When a cancelled download resumes from its resume data, the session takes any 206 as the rest of the file. A server that sends the whole resource, a range that starts before or after the partial file's end, no Content-Range, another unit or a malformed range leaves the user with a file that is not the resource, for example the partial bytes followed by the whole resource. A resumed download should use a partial answer only when it truly continues the file. Otherwise it should start over, ask for the whole resource, end with exactly its bytes and leave no stray partial file behind.

As far as I can tell, a resumed download task sends Range and If-Range and, on a 206, probably appends the body to the partial file it kept without reading Content-Range at all. The If-Range with the ETag guards against a changed resource. It does not guard against a server that answers with a different span than the one asked for. The existing resume test only covers a well-behaved server whose Content-Range starts exactly at the offset, so this never showed up.

The fix belongs in the session code: a helper, `continuesAt`, that decides whether a 206's Content-Range continues a file of a given offset. It trims spaces and tabs and requires the "bytes " unit, compared case-insensitively. It then needs a non-negative first and last separated by '-', followed by '/'. First has to equal the offset and last cannot be before first. After that it checks the total. The strict parse comes from the header's grammar, and `std::from_chars` keeps it free of locale and exceptions. When the check fails, the task discards the partial file and issues a fresh request without Range or If-Range.

I considered honouring a range that starts inside the file by seeking and overwriting from there. I rejected it. It covers only one of the bad shapes, a range past the end would still leave a gap, and trusting odd servers more is the wrong direction. Starting over is one path for every failure, and it matches how resume data that no longer fits its file is already handled.

The cases I want covered come straight from what can go wrong: the whole resource (0 to the end), a range after the file's end, a range within it, no Content-Range, a unit other than bytes, a range whose end precedes its start, a total that does not lie past the last byte, a slash with nothing after it, trailing text after the total, and the unsatisfied form "bytes */size". In three of the cases the server's 206 body starts away from the file's end, so a session that appended blindly would produce the wrong bytes; in the others the count of requests would catch it.

The test runs each case in a loop under `SCOPED_TRACE` and clears the server's recorded requests each time. The route answers the first plain GET with a stalled reply of 60000 bytes, so `cancelOnceWritten` yields resume data at that offset. It answers a ranged GET with the case's 206, and any later plain GET with a full 200. After resuming, the test checks four things. The task completes without error. The downloaded contents are exactly the 100000-byte payload. There are exactly three requests, the second ranged and the third with neither Range nor If-Range. At most one regular file remains in `downloadFolder()`, which shows the partial file was removed. Each iteration invalidates its session so the cases stay independent.

While in this test file I also wrap a few existing lines that run past the column limit: the payload write, a long `EXPECT_EQ`, the `cancelOnceWritten` call, and the Content-Range concatenation in the resume-data test. None of that changes behaviour.